When a screen reader opens the move sheet, it announces the application's window title instead of the sheet's own title, "Une place pour ce fichier.". Some of the sheet's focusable controls also have no spoken name, such as the icon-only close button and the new-folder field. Every sheet should be announced by its title, and every control reachable by Tab should be announced by a name.

The MoveSheet test already checks that folder names in the destination list are read out without their marks. Nothing checks what the sheet itself is called, though, or whether its controls can be heard. The sheet's window title is the application's, so a screen reader opens on that and not on the sheet's heading. The close button is only an xmark symbol. The new-folder QLineEdit has only placeholder text, which probably isn't a reliable spoken name. The parent picker already has the name "Dans".

The fix is to give the dialog an accessible name taken from its title label. I won't rename the window. The close button gets "Fermer", and the line edit gets a name of its own.

In the test, I check the spoken name of the whole sheet. Then I go through every child widget that takes Tab focus and is visible within the sheet, and check that each one says something. The failure message includes the class and object name, so an unnamed control is easy to find. Hidden widgets and controls that never take focus are skipped, so they don't trip the check.